With a large Katalog table, the Catalogue (frmBrukere) window sits blank until every person has been read, and only then shows the grid. The history windows already show their first screen at once and fill in the rest. The Catalogue should behave the same way, so a long catalogue is usable right away. A heading sort, and an edit followed by moving to another record, must still act on the whole catalogue and not just the rows loaded so far.

Today frmBrukere::openRecordsets uses Recordset::open for the SELECT over Katalog, which reads the whole result before the window shows anything. The history windows open their recordsets streamed, and their entries in the window table carry an extra flag that the Catalogue entry lacks. So I mean to switch the catalogue to Recordset::openStreamed and give its window-table entry the same flags the Outbox and Received entries have. The list has no sort of its own, so nothing in the query needs the last row before the first screen can be shown. I am not writing a separate incremental loader for this one form, because the streamed path already exists and the history windows already use it.

The risk is in the actions that touch all rows. The grid's heading sort and the save-on-navigate edit path both need the full catalogue, or a sort would order only the loaded part and an edit could land against a partial set. I expect the streamed recordset to take in the rest of the rows before either action, but that still needs a look. The test should fill Katalog with 3000 rows. After opening, it should check that adoPrimaryRS() is streaming, that rowCount is below the total, that the status reads "Record: 1" and that the first phone number shows. After a heading click it should check the full count and the reversed first name. It should then set Poststed on the first row, call cmdNext_Click, and check that the value is stored for the matching Bruker, with no dialogs raised along the way.